The commands test file does not follow the project's formatting conventions. Its own header, link/commands.h, sits after the system and gtest includes instead of first. One entry in the ergometer pass-through table is wrapped where the formatter would keep it on a single line. The file should match formatter output so formatting checks stay clean and later diffs carry no layout noise.

The test for link/commands.h includes gtest, cstring and string first and the header under test last. The usual convention, which the formatter probably enforces through its include-category rules, puts the related header first on its own, followed by a blank line and then the other groups. Doing it that way also helps show that commands.h compiles without leaning on headers pulled in before it. I am moving that include to the top and leaving the gtest and standard-library groups below it.

In the ErgometerPassThroughEveryCase table, the "3 stop" entry is split across two lines. Joined, it seems to fit within the formatter's column limit, so I am putting it on one line. Its values stay the same, so test behaviour is unchanged. Nothing new needs testing. The check is that the file builds and the existing cases still pass. Other files may need the same include reordering, but that is a separate pass.